The game always opens fullscreen and its window has no icon of its own, so desktop docks and task switchers show a generic one. It should be possible to start it in a window instead, chosen from the command line, and the window should carry the game's icon from its data packs. A command-line request such as help should be answered without opening any window at all.

Right now Main_routine ignores argc and argv and creates the window first with new Video(0, 0), before anything else. That is why neither need can be met: nothing reads the arguments, and nothing supplies an icon before the window exists. The pack builder now puts ICON.PNG into main_int.pak, so I can fetch it with Get_data_from_data_store and decode it with Decode_png. I use the icon only when it comes back as GL_RGBA. I copy width × height × 4 bytes into Window_icon and then free the decoded image. If decoding fails, or the format is anything else, the window simply has no icon and startup carries on. All of this has to happen before Video is constructed, and after Resource_dir is set, because the data store probably resolves packs relative to it. Video then needs to read Window_icon, which I still have to check.

I move option parsing into a Read_options helper in the shell code rather than parsing in place. Its convention is that a status of zero or more means exit now with that code, which covers help or a bad option. A negative status means run, with windowed filled in. The windowed size is 1280×800; otherwise (0, 0) keeps fullscreen as before. Tests should check the option results and that a missing or non-RGBA icon leaves startup unaffected.